The command-line converter cannot run the linkage batch. Passing --linkage today only prints "--linkage is not yet available in this version" and stops. The only way to convert the download tool's 1-minute files for every instrument checked in the linkage window (section "Form2") is to open the desktop program. That rules out scheduled or unattended jobs.

The CLI should run that batch the way the window does. It should use the current folder by default and accept a way to point at the tool's folder. It should reject option combinations that don't fit the batch, and its help text should document the new mode.

At present parseCommandLine treats --linkage as a special word. It checks for it before looking up the value and flag tables and returns the "not yet available" error. The help text never mentions it, and a test asserts that the help output lacks "--linkage". Once the argument loop finishes, the only check is that a run with neither help nor version has at least one source file. The engine side of the batch is being provided elsewhere (LinkageBatch, RunLinkageBatch, findDownloadTool), and CliOptions is gaining `linkage` and `toolDir` fields. The parser's job is to fill those fields and validate them.

The cleanest way in is through the existing tables rather than more special cases in the loop. I'll make --linkage a long-only entry in flagOptions that sets options.linkage. I'll add --tool-dir to valueOptions with a takeToolDir handler. That handler rejects an empty value through badValue ("expected a folder") and otherwise stores the path, in the same style as takeSettings and takeExtension. Both options then accept the --opt=value form and get the same unknown-option and missing-value handling as everything else, so I don't need new parsing code.

The final validation needs restructuring. If help or version is set I return right away, so `--help --linkage` still just prints help. With linkage set, source files are an error, because the batch finds each instrument's files itself. --label is also an error, checked through options.labelling: the batch labels bars by their start, and its up-to-date test reads back the outputs it wrote earlier, so a different labelling would break that test. Without linkage, a --tool-dir on its own is an error ("--tool-dir needs --linkage") rather than being silently ignored. Only after those checks does the existing "no source file given" error apply. -t stays permitted with --linkage, since the runner uses it in place of the saved batch timeframe list.

Some edge cases are left to the runner, not the parser. A --tool-dir that doesn't exist is only found when the runner checks for the directory. A folder where the download tool isn't found is a failure (exit 1), not a usage error. Having no instrument folders checked produces a message on standard error but still exits 0. The parser should stick to checking shape and leave the filesystem alone.

The help text needs a second usage line for the linkage form and a "Linkage batch:" section. That section should explain that the 1-minute files of Quenbry.exe in each checked instrument folder are converted, that outputs go to sibling folders such as 5min and 1hour, that up-to-date outputs are skipped, and that --tool-dir defaults to the current folder while -t sets the batch's timeframe list. The exit-status line should say that 1 also covers a failed batch, and I'll add an example. Because of this, the help test's expectation flips so that it requires "--linkage" to appear.

The tests should pin down the following. --linkage parses on its own, and --tool-dir with --linkage sets toolDir. --linkage together with a file reports that it takes no source file. --linkage with --label is rejected. --tool-dir without --linkage is rejected. An empty --tool-dir value is rejected. Help still wins over everything else, and a plain run with no files still gives "no source file given".